Several test files no longer match the project's formatting style. Long initializer lists, designated initializers and test-case tables run past the column limit or are wrapped unevenly by hand. The aim is to bring them in line with the formatter's output so that running the formatter over the tests leaves them unchanged. Reviewers should then see only real edits in future changes, not whitespace noise. Test behaviour must stay exactly the same.

In the late-replies tests, two spots are wrapped in a way the formatter would not produce. The first is the "reprint" entry in the table of ASecondPressWhileTheFirstRunsStartsNothing: its ReprintPressed message and the audit_log count query each sit on their own line, with the trailing `true` after them. The second is in OneUsersDataStartedBeforeARestoreIsDropped: the braced list of late Message values is aligned under the opening of the range-for, and that alignment forces the UserSaved failure case to break in the middle of its arguments.

The fix is only to re-wrap. In the reprint entry, the message and the query string share one line and `true` moves to the next. In the for loop, the list starts on a new line after `late :` with a continuation indent, which gives the UserSaved failure enough room to fit on one line. The same kind of re-wrap applies in the fixture file that builds busy_day. There I break categories, tables, recent_sales and audit_log entries so each fits the column limit, placing one designated field per line where a whole initializer won't fit.

I am not adding helper variables or reordering cases to shorten lines, because that would change the test code beyond layout. Every expression, value, query string and expected flag stays exactly as it is. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further changes, together confirm the edit is purely cosmetic.